The document benchmark currently times the Word report against the ODT and only records the result, with no goal. That made sense while the ODT came from Qt's own writer. Now that the ODT is written the same way as the Word document, from the same report, the ODT is the one that should be measured. It should be timed against the Word document as the baseline and held to a real limit of at most 1.2 times. The file's opening comment, the row's title and its note should all say this, so a slow ODT save fails the bench instead of passing unnoticed.

Today documentRows builds a row titled "Word report vs ODT (27 x 40 KiB)". It uses alternate() with the DOCX save as the first callable and the ODT save as the second, so the DOCX time lands in ours and the ODT time in baseline. The row is marked recordOnly with goal text "record". The comment above it justifies this by saying Qt's writer makes the ODT with no layout either. The header comment says the bench compares "the Word document against the ODT".

That justification no longer holds. The ODT now appears to go through the same engine path as the Word document, probably sharing the XML part writer and the zip helper, so there is now our own ODT code worth guarding. DOCX is the natural baseline because it is produced from the same report in the same way. I swap the order of the two callables so the ODT save is ours and the DOCX save is the baseline. I rename the result to odtWord and the row to odtRow, retitle it "ODT report vs Word (27 x 40 KiB)", and replace recordOnly with goal 1.2 and goalText "<= 1.2". The note flips to say ours is the template window's Save as ODT and the baseline is the same as DOCX. I could keep the row record-only and just swap the sides, but that leaves ODT regressions invisible, which is the whole point of the change.

The odtRuns and docxRuns lists keep collecting per-side timings as before, and each still fills from its own save. The order in which alternate() calls the two sides changes along with the swap. I also update the row list to hold odtRow, and fix the file's opening comment to read "the ODT against the Word document".

I need to check that 1.2 is a fair bound. ODT carries a stored mimetype member and DOCX more parts, so the two sizes differ somewhat. The bench itself should confirm that the ratio sits under the goal over settings.runs. I should also check that anything reading rows by title or position copes with the new figure name.